The CLI's chunked, multi-threaded signature path only produces the plain signature stream, but the library can now also give the bins of each peak through its fine-signature calls. When the tool signs input that arrives in blocks, it should produce that bins stream as well. The result must match, byte for byte, what a single fine-signature call over the whole input gives, for both PCM and WAV input. The signature itself must stay exactly the plain call's. Without this, anyone who indexes references with bins from streamed or large inputs has no reliable way to get them.

The chunked signature test compares the tool's `cli::ParallelSignature` against the library's single call around every boundary. It covers chunks of one frame, lengths just either side of a chunk, margins that reach the input's ends, silence, several channels, blocks that split sample frames, and WAV bytes behind a canonical header. Today it checks only `got.status` and `got.stream`. The parallel header now gains a `bins` member and a `bins_stream_of` helper, and the peak stream code asks `nolk_audio_fine_signature_pcm` for bins when a caller wants them. So this test has to hold the bins to the same standard as the signature.

I need a reference for the bins. The natural one is the library's own fine call over the whole input. I'll write a `single_bins` helper next to `single_pcm` and `single_wav`. It calls `nolk_audio_fine_signature_pcm` when it is given a channel count, or `nolk_audio_fine_signature_wav` when channels is 0, and it frees both buffers. It also asserts that the fine call's signature equals the plain expectation. That gives a cheap, always-on check that asking for bins never changes the signature, which is part of the promise here. I could instead rebuild bins by hand from the signature peaks, but that would only test the band relation, not the exact bin values. The single call is the ground truth the chunked path claims to reproduce.

In the boundary loop, I compute `expect_bins` once per input. For each jobs count I add an `EXPECT_EQ` on `got.bins` with the same diagnostic message as the stream check, so a failure names the source, the length, the chunk size and the thread count. The WAV test gets the same treatment with `single_bins(file, 0, expect)`. I'll also widen its chunk list to include 1000, a size large enough that the whole input is a single chunk. That covers the case where the margins reach both ends at once, which the 3 and 16 chunk sizes never hit.

A weak spot: if every peak's bin were just its band's first bin, equal streams would say little. The API test elsewhere shows `nolk_audio_bin(...) / 8` equals the peak's band, so a band is 8 bins wide. After the existing check that the long voices have more than 100 peaks, I'll read the whole-voices bins stream with `nolk_audio_read_bins_stream`. I'll assert its peak count equals the signature's, then collect `bin % 8` into a set and require more than 4 distinct offsets. That shows the bins carry real sub-band information, so matching them is a meaningful check.

Edge cases mostly come from the existing loop: empty or near-empty inputs where the signature has no peaks, so the bins stream is just its header. Silence falls in the same place. Blocks that split frames also matter, because bins must follow the kept peaks exactly. That depends on the peak filter in `analyse_frames` pushing a bin only for peaks inside the keep range. The `all_bins.size() != v.peak_count` guard there should make any mismatch fail loudly rather than misalign. The file's header comment should also mention that the bins are compared the same way.

Nothing else in this file needs to change. The refused-input cases keep checking status only, since `bins` is defined only when status is OK. I should also confirm that `<set>` is already included here; it probably needs adding alongside the other standard headers.